A GIF can describe a first frame far larger than its logical screen; 65535 × 65535 pixels fit in about 1.6 MB. The decoder reads that frame through to its end even though only the rows the screen shows end up in the picture. A small file can therefore cost a lot of time and line memory, and none of it is held to the memory budget. Files that simply stop after the last shown row are refused, although nothing after that row matters. Decoding should stop at the last row the screen shows. The reading needed to reach that row should count against the budget as a picture of that size would. Such truncated files should decode.

Today DecodeGif builds the picture at the logical screen's size and then walks the first frame pass by pass. An interlaced frame has four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2; any other frame has one pass. Each row goes into a line buffer as wide as the frame, and only what falls inside the screen is copied out. The header comment says a file that giflib cannot read to the end of the first frame is refused. So the work done tracks the frame's size, not the screen's. The budget check that happens before this point probably looks only at the screen's dimensions, so it never sees what the frame costs.

The root constraint is that giflib hands out rows only whole and in stored order. I cannot jump to row 1 of an interlaced frame without decoding passes 0, 4 and 2 first. I could refuse any frame larger than the screen, but the GIF format allows such frames, and files like that exist and decode. So I will keep accepting them. Instead I work out, before allocating anything, how many rows must be read to reach the last shown row, and stop there. The shown height is the screen height minus the frame's top, clamped to between zero and the frame height. It is zero when the frame starts at or right of the screen's width. I walk the passes from last to first and count each pass's rows above that height. Once any later pass has rows to show, every earlier pass must be read whole, so those passes count all their rows up to the frame height. I keep that count per pass and use it to bound the decode loop.

The total row count times the frame width is then charged through DecodingBytes against the smaller of the budget and kMaxDecodingBytes, and the frame is refused before any pixel is decoded if it exceeds that. Charging the frame's full width, not the screen's, is deliberate: the line buffer and giflib's work really are that wide. A frame that reads nothing, because it sits below or to the right of the screen, still yields a screen of transparent black.

The pass table and row counting move out of the function into a shared table plus a small helper, so that the pass loop and the budget calculation use the same numbers. The header comments need rewording. DecodeFile's documentation should say a GIF's first frame is read only as far as the picture shows it, at the frame's width, under the budget. It should also say GIF goes through giflib rather than Qt's reader. The fuzz harness's budget checks should cover this path too. While there, I'm letting it run without AddressSanitizer: it skips only the heap-fill comparison and says so on stderr.

For tests I need GIFs whose frames are much taller than their screens and truncated after the rows that matter. giflib's encoder takes pixels one at a time and clears its table when the table fills, so it is of no use for a 65535-square frame. I will hand-write LZW for a single colour instead. Each code is one pixel longer than the one before, up to the longest run the 12-bit table holds, after which that code repeats. The code width grows the way giflib's decoder widens it. This keeps the huge frame under 1.7 MB.

One test covers small cases: rows in order, an offset frame, interlaced first row only, interlaced down to row 1 (which needs 16 rows stored), and frames below and right of the screen. Each case checks every screen pixel's colour and alpha. Where rows are read, the budget must refuse the file at one byte less than DecodingBytes for the width times the rows stored, and accept it at exactly that. The other test decodes the 65535-square frame over a one-pixel-wide screen one or two rows tall, and expects each decode to finish within two seconds. Sequential frames and the interlaced one-row screen decode. The interlaced two-row screen must be refused, because reaching row 1 means reading half the frame's rows.